When logging is on, there is no record of where the speaker (volume) button sits in the main window. Its position shifts as the toolbar reflows, so reports about it are hard to follow. The log should note the button's place each time it moves, not repeatedly. Separately, the 音量 submenu and the mute item stay enabled whenever the mixer is open, even when the mixer no longer answers.

The header declares the volume handlers and `UpdateVolumeImage`, and for the volume button it keeps `m_bVolumeButtonShown`, `m_nVolumeImageShown` and `m_volumeIcons` as state. Nothing records the button's geometry. The `ID_VOLUME_SHOW` update handler already runs whenever the UI refreshes, so I call a new `LogVolumeButtonPlace` from there. I don't hook resize events, because the toolbar can reflow without the frame resizing. Logging on every refresh would flood the log, so I store the last logged rectangle in a new `QRect m_rcVolumeButtonLogged` and log only when it differs. The new method returns early when logging is off, when the toolbar is missing or hidden, or when the item rect is empty. It maps the rect into window coordinates so the numbers stay comparable as the toolbar moves.

While I'm here, the submenu and mute enable state should come from an actual `GetValue` read of the mute control, not from `IsOpen`. A mixer that is open but stops responding then counts as no mixer. A test should pin down that a single log line appears per distinct rectangle, and that mute is disabled when the read fails.